The message table has no wording for several new situations. A batch rename is interrupted or needs undoing, a file cannot be deleted during a folder comparison run, source and target are the same folder, a run ends with skipped files, and a Wine registry file has a version we cannot read. Users should get clear German messages for each of these.

The header gives every message a named constant in namespace Msg and bounds the table with MessageTable::First = 101 and Last = 179. The two newest entries, FolderReadFailed at 178 and NotAFolder at 179, are the folder-counting ones. I need room for rename undo: interrupted at 178, undo question at 179, undone and missed counts at 180 and 181, and nothing to undo at 182. After those come the comparison-run messages: file delete failed, same folder, and an action finished with skipped files, whose text carries a count and then lines of "name: reason". Then comes the Wine version message. Folder-read-failed sits in the comparison group, so it moves from 178 to 184, and NotAFolder moves to the end at 188, which becomes the new Last.

Renumbering is acceptable because callers name messages only by constant, never by a bare number, as the header demands. The kMessages array in the source has to be reordered to the same numbers, and its static_assert on the size catches a count mismatch. It does not catch misordering, so a test should check that a few key constants (178, 184, 188) map to the intended German text.